When a single table is opened on its own, queries that depend on other tables give wrong results without any error. This covers CTEs, JOINs, derived tables, and subqueries in SELECT, UPDATE, or DELETE. Their answers are worked out as if the other tables were empty, so an UPDATE or DELETE can quietly match nothing. These queries should fail loudly with a clear message that they need a database directory. When run through a database, the subqueries in UPDATE and DELETE WHERE clauses should be answered properly, the same way a SELECT's are.

At present, Table::query passes the SelectQuery directly to execute_query_borrowed over the table's own snapshot. That includes its ctes, joins, from_subquery, or subqueries inside the select. A lone table has no other tables to resolve these against, so they come back as though those tables were empty. Table::execute has the same problem: update_rows and delete_rows take WHERE clauses with subqueries nobody has answered, and those would match nothing. I want the table level to refuse rather than guess. In Table::query I raise a QueryExecution VornError. CTEs get their own message, and JOIN, derived tables and subqueries get a combined one, which I detect using select_has_subquery from the subqueries header. For UPDATE and DELETE, a small lambda checks where_has_subquery on the where_clause before running.

The alternative, answering subqueries inside Table, would need the sibling tables, which only the database holds. So the database layer has to hand Table a statement whose subqueries are already materialized. On that side, execute and preview_delete first run with_subqueries_answered. It copies an UPDATE or DELETE and calls materialize_in_where on its WHERE, so any remaining subquery reaching Table really is a misuse. Tests should pin down the error for each refused form on a standalone table: WITH, JOIN, FROM-subquery, a subquery in a SELECT's WHERE, and UPDATE/DELETE with a subquery. They should also check that the database path applies UPDATE/DELETE with IN-subqueries correctly, and that a plain table query still works.